The translator tests keep their own copies of the fake translatable window and component. Another translator test file has a near-identical pair, and the two already differ: one tracks SetItems calls and visibility, the other starts every text as a marker. The English.lng test also builds its own simulated machine inline. It maps a drive onto the data folder, swaps platform services in and out by hand, and picks a different path on real Windows. I want the fakes defined once, and I want the shipped language files reachable through one reusable helper, so that new tests do not copy this scaffolding again.

Right now this test file declares FakeComponent and FakeWindow in its anonymous namespace. FakeComponent stores a name, class, text, items, subItems and separator/visible/inPopup flags, and counts SetItems calls. FakeWindow owns its components through unique_ptr, defaults its caption to "designed", and hands out references from Add. The design-table test has its own Component and Window pair. That one has no visibility flag and no call counter, and it initialises text and items to a "?" marker. The two are the same idea written twice and slowly drifting.

I'll move one FakeComponent/FakeWindow into a shared test header under settings and have both files use it. The shared FakeWindow has to take an optional initial caption, because the design-table file wants "?" while this file relies on "designed". Add still returns a mutable FakeComponent&, so callers can set separator, inPopup and subItems afterwards. The design-table file then replaces its Window constructor with a small Build function that fills a FakeWindow from a DesignedWindow. It passes the marker text and {marker} items explicitly, and "-" for separators. The shared component keeps setItemsCalls and visible so this file's assertions still compile. I could have kept the local fakes and only extracted the language-file setup. But the two copies have already drifted, so one definition is the better fix.

The English.lng test currently builds a SimMachine off real Windows, maps drive D onto VP_TEST_DATA_DIR/../../data, and borrows the previous registry when the sim has none. It installs those services, rewrites the path to D:\Languages\English.lng, and reinstalls the previous services afterwards. On real Windows it uses test::DataPath directly. Restoring by hand like this is fragile, because a failed assertion inside would skip the restore. I'll put all of it into a scoped RAII helper, test::ShippedLanguages. Its English() returns the right path for either environment, and its destructor restores the prior services. That also lets this file drop its Platform.h and SimMachine.h includes.

Timing matters with the helper. The translator reads the file during BindAndTranslateAtStart, so that call has to happen while the helper is alive, inside an inner scope. The path has to be copied out to a variable declared outside that scope, because the test later asserts translator.GetFileName() equals it. Every other assertion runs after the services are restored. That works only if the translator has already loaded everything it needs by then, which holds as long as Bound() and the text checks don't reopen the file. I'll keep that in mind if the assertions fail off-Windows.

After the move, every existing test in both files should still pass unchanged. ComponentKeysAndListValues, the SetItems-count checks, the caption default, and the design-table marker checks should all behave as before. The English test should still assert that the file name matches the helper's path and that every bound id gets its placeholders. I should also look for other test files using the removed includes or their own fakes that could switch to the shared header.